Sending a ZX80 program only accepts a ready-made .O image. Users who keep their programs as BASIC text (.BAS or .TXT files) cannot send them to the machine. Sending should also accept such text and turn it into the program. When the text cannot be used, the "Invalid File" message should say where it goes wrong.

Today SendZX80Program reads the chosen file itself through link.services.files.read. It parses the raw bytes with ParseImage using kZx80Layout and builds the info lines from those bytes. A bad file produces "Invalid File" with an empty detail. BASIC text has no path through this. The ZX81 side already goes through ReadProgramFile, so the cleaner fix is to route the ZX80 send through ReadProgramFile too, passing the extension "." + FileFormat80 and Machine::Zx80. I would rather do that than add a second text-parsing path here. Each text error then carries a detail string that I can pass into the message.

Because ReadProgramFile hands back content, the system-variable lines must come from content.systemVariables rather than from the file bytes. I need to check that it fills those bytes for both images and converted text. The open-file filter gains a BASIC text entry only when sending; receiving stays .O only. This header comment needs to describe both behaviours. Tests should pin down three things: the send-only filter string, that a .BAS file is converted and sent, and that malformed text gives "Invalid File" with a non-empty detail before any byte goes out.